The download job keeps its options (port, path, verify, protect, unlock, run-target) and its image buffer as public fields. Every caller, from the command-line session to the test fixtures and the simulated board, pokes them directly before starting a run. Callers also have to infer success from side effects such as the download count. The job should take the options of one run as a single value and keep the image behind its own interface. It should report the outcome of a run itself, so that callers stop depending on its internals.

Right now this test fixture sets m_job.m_bVerify, m_bProtect and m_bRunTarget to 0 in SetUp. LoadImage memcpy's into m_job.m_pImage and sets m_nImageLen by hand. That ties the test to a raw buffer whose size lives in a constant on the job's header. The same writes are repeated in the run fixture, the simulated board and CFlashSession, which even guesses success by comparing g_nDownloadCount before the run with m_summary.nCount after it. I'm moving the options into a request value that RequestDownload and Request take as an argument. The image goes behind Image(), with Assign, Size and Code. The outcome comes back through Outcome().

In this fixture I keep a member request that starts with verify, protect and run-target all off, built by a small private helper. That way each test still begins from the same no-options baseline and can flip a field before programming. A Program() helper hands the request to the job and then calls Program, so tests no longer reach into job fields. LoadImage becomes a single Assign call. The stopwatch and clock setup stay as they are. Tests should pin that the recorded window writes are unchanged with all options off. They should also check that setting a field on the request, not on the job, is what changes the behaviour.